The photon counter screen does not work with a screen reader. Its buttons, choice groups, entries and indicators have no names saying what they do. The buttons do not say which measurement they act on. The histogram display is only a picture, so a blind student cannot learn the measurement, the peak, the cursor's channel and count, the scale or the rate. The cursor can be moved only by clicking or with its arrow buttons, not with keys on the display itself. Every part of the screen should have a distinct spoken name. The display's content should be readable as text and kept current. The cursor should move from the keyboard.

Today PhotonCounterLogic builds a PhotonCounterView in Finish. The view carries selections, readouts, the timer flag and a one-shot focus, but nothing a screen reader can use. The display is a painted histogram. Its only keyboard-free interaction is ClickDisplay(x), and otherwise StepCursor(step) is called from the UpDown arrows. The focus enum names only StartStop and Return, because those were the only places an operation ever moved the focus. That enum now grows into the full reading order of the screen, and the view gains an accessible list keyed by control and choice.

I want the texts to come out of the same view that everything else uses, so the shell just applies them. In Finish I fill view.accessible from PhotonCounterTexts, passing it the settings, the current situation and a stored display reading. The situation gathers what the wording depends on: prompt mode, the current measurement taken from the session record (so the buttons can say "measurement 2"), the panel mode, and whether the acquisition is counting. Bundling these into a Situation() helper keeps the call to PhotonCounterTexts and the reading code consistent.

The display reading is the delicate part. Finish runs on every tick, and if the display description changed each tick, a screen reader would keep re-announcing it or would fight the user. So I keep m_reading as a cached DisplayReading and refresh it only every kTicksPerReading ticks through a countdown, m_ticksToReading. When the user does something that visibly changes the display, the reading should update right away. These operations are reset, refresh, load, start or stop, clear, a click on the display, a cursor step and a scale change. For them ReadDisplayNow reads immediately and sets the countdown to 1, so the next tick reads again and picks up the rate that tick computes. The rate itself is only known inside Tick. I keep it in m_rate only when start/stop is enabled, matching the existing rule that the rate is shown only after a sample is loaded. ResetScreen zeroes m_rate so that a stale rate is not read out.

For the keyboard I add MoveCursor(CursorKey) and map keys onto StepCursor rather than add a second cursor path. Previous and next channel step by one, and the page keys step by kCursorPageChannels. First and last channel step by the full kChannelCount in either direction, relying on the acquisition clamping the cursor at the ends. That clamping is worth a quick check in StepCursor. The switch in StepOf covers every enumerator, and LastChannel falls through to the trailing return so the function always returns.

Elsewhere, the header's control enum, the parts, the cursor keys and DisplayReading are declared. The form has to apply the accessible texts and route the cursor keys on the paint box to MoveCursor. PhotonCounterTexts and ReadDisplayInWords live in a new reading unit. m_reading, m_rate and m_ticksToReading become members with sensible initial values.

Tests should pin down a few things. Every part in the view has a non-empty name and no name appears twice. Every control appears, and the list starts with LoadSample. The button names mention the current measurement, and the choice groups name their items, such as the bandpass widths, the scales and the cable lengths. The display description changes right after a cursor move or a scale change but stays steady between periodic readings while counting. Each CursorKey moves the cursor by the expected amount and stops at the ends.